Every animation frame is redrawn and pushed to the screen even when it comes out pixel-for-pixel the same as the previous one. This wastes work and redisplays. The pixmap should be able to say whether the frame just drawn differs from the last one, and if so, which rectangle covers every changed pixel. When nothing changed, that answer should be empty, so nothing needs to be shown again.

Today the pixmap tracks `drawn_` (what `drawn_bounds()` returns) and can wipe just that area with `clear_drawn()`. But it keeps no memory of the last frame, so a caller can't tell whether a redraw changed anything. I'll snapshot the drawn rectangle and its pixels, row after row, into `previous_` and `previous_pixels_` at the start of each frame, then clear. Since `clear_drawn()` leaves the same pixels as `clear()`, everything outside both rectangles is transparent black in both frames. So if the rectangles differ, their union bounds the change. If they match, a `memcmp` row by row decides between `drawn_` and empty. Keeping a copy of only the drawn area is far cheaper than copying the whole pixmap. Returning `drawn_` on any mismatch rather than a tight box keeps it simple. An empty `drawn_` needs a buffer size of zero; I clamp the height with `std::max(..., 0)`.

Elsewhere, particles and bubbles have to stop drifting in sub-pixel steps, or identical frames never happen. So particle time is quantized to steps, and the bubble tail x is rounded. The test should pin down several cases. The first frame reports what it drew, and an identical frame reports empty. A one-channel colour change reports the whole rect. A move reports the union of old and new. A blank frame reports where the circle was.